When saving over an existing file, the "already exists, replace it?" prompt puts the file name into the message. If that name contains characters such as angle brackets or ampersands, the dialog can treat them as formatting, so the user sees a mangled name. The prompt should show the name exactly as typed, with the same Yes/No choice and No as the default.

Right now SporLagringsfil asks about overwriting through QMessageBox::question and builds the text by wrapping QFileInfo(fil.fil).fileName() in «». QMessageBox decides on its own whether text looks like rich text. A file name chosen in the save dialog can therefore change how the message is drawn. A name with markup may lose its tags or render bold, so the user is asked about a name that does not match the file. I could escape the name with toHtmlEscaped at this call site. But the project already has Meldingsboks in melding.h, which shows text as written, and the other windows' confirmation and error lambdas are moving to it. Using it here keeps one way of showing messages and avoids fixing each call by hand.

The call keeps QMessageBox::Question, the same title, Yes|No buttons and No as default. The existing comparison with QMessageBox::Yes still decides between returning the file and reselecting it in the dialog. Escape should still count as not replacing. This file needs to include melding.h. The tests for melding should pin down that text with markup is shown literally, and that pressing Return gives the default button.